Updates of large packed files fetch noticeably more bytes than zsync does for small edits. A few kilobytes of change costs roughly itself plus a chunk and a half, and the chunk index is fetched whole before any chunk. The out-of-the-box chunk sizes and index hash width should make small-edit updates cheaper. The command-line help should state the new defaults.

Today a new index cuts chunks at 1024/4096/16384 by default and keeps 16 bytes of each chunk's SHA-256, about 20 bytes a chunk, so the index is about 0.4% of its file. Measured with bench/update-vs-zsync, 4 KiB chunks fetched 1.8 times zsync's bytes for packed files. 2 KiB chunks fetched 1.3 times, because the overhead of an edit scales with chunk size. So I halve every size to 512/2048/8192. MIN and MAX stay in the same ratio to AVG, and AVG stays a power of two from 256, as --chunk-sizes requires.

Halving chunks doubles the number of index entries, and updates fetch the index first. Keeping 16 hash bytes would eat much of the gain, so I drop to 8, the lowest the option allows. That keeps the index near half a percent of its file, 10 to 12 bytes a chunk. 8 bytes is acceptable because a chunk is only matched within one file, and the assembled file is checked whole before use. A false match, about one in 10^10 for two 50 MB files, only costs an archive fetch, never a wrong file. I'll rewrite both comments to give these reasons.

The publisher's help text must show 512,2048,8192 and 8. Tests that assert default index sizes or entry widths probably need updating. A test should pin that a forced hash collision falls back to the archive.